The folder picker handles unusual names badly. Folders and files whose names are not valid UTF-8, or that contain control characters such as a newline or tab, come out garbled or unreadable in the lists. They cannot always be opened, and the stored target folder may not match the real path on disk. Mount points are sorted as plain text, so /mnt/10 sorts before /mnt/9, and a long volume list has no row limit. When a listed folder has vanished, the picker quietly redraws instead of telling the user why. Names should be shown with escapes, open correctly, and be stored byte for byte.

Right now the picker and DirList work with QString paths throughout. DirList::setFolder normalises the path with QDir::cleanPath and checks canEnter through QFileInfo. It then fills the subfolders from QDir::entryList, and the stored path is decoded text. A name that is not valid UTF-8 does not survive decoding, so the row's path no longer names the real folder. A newline inside a name also breaks the row visually. startFolder goes through QDir::currentPath, and volumeIndexOf matches folders against the combo box's display text. So the moment I escape what is displayed, that matching breaks unless the real root is kept somewhere else.

The cause is that a display string is also being used as the identity of the path. I'll keep paths as QByteArray end to end: item data in DirList under kPathRole, the root of each drive under kRootRole, and the folder passed to dir1Change and showDriveOf. Text for display is produced separately, with control characters escaped. Invalid bytes become octal escapes like \377, and a newline shows as \n. I could escape and then decode back on open, but that round trip is fragile. Keeping the raw bytes is simpler. startFolder moves to getcwd and readlink on /proc/self/cwd, and strips " (deleted)" as before.

The vanished-folder case should stop silently redrawing. setFolder will report why it failed by setting errno from a separate check before it clears anything, so the lists stay as they were. The picker then shows an information box built from the reason text. That means the reason helper moves out of ui/main into ui/widgets, and BackgroundRun's include has to follow it. The message should read "无法打开文件夹“<path>”：没有那个文件或目录" for a missing folder.

For the volumes, I want a natural comparison so that digit runs compare by value. The root "/" is always appended, even when the system lists no volume for it. The popup is capped at kMostRows rows so a long list scrolls. Edge cases: a trailing slash on the folder gets trimmed (except for "/" itself), empty path parts are skipped, and a parent at index 0 resolves to "/".

Tests need to pin these behaviours down. In the vanished-folder test, expect exactly one message box with that text, an unchanged current folder, and identical rows. I'll add a test that creates a folder named by the bytes \xff\xfe and one named "a\nb", with files "\xff.txt" and "x\ty.txt" inside the first. It checks the escaped rows and that opening the odd folder raises no box. It also checks that TargetDir holds the raw bytes plus a trailing slash. On the volume side, it checks that items 9 and 10 are /mnt/9 and /mnt/10, that the escaped mount sorts last, and that the popup height is at most 21 row heights.